Only three child windows can be opened through the main window's child-window registry: the connection dialog, the internal memory view and the set/get value monitor. The bus parameters and master settings dialogs, the device, address and status tables, and the About box are not registered, so they cannot be opened or tracked the way the other three are. All of these windows should be registered so they open consistently from the main window. Adding each future window should also stay a single short line.

Today `InstallChildWindows` calls `main.RegisterChildWindow` once per window name. Each call passes a lambda that takes a `frmNETGW_DNM *` and returns `new frmX(m)`. Only `frmConnect`, `frmInternalMem` and `frmSetAndGetMBVal` are registered. The comment says one line per window, but two of the three calls already wrap because the lambda is long. Registering six more windows the same way would mean repeating the same lambda with only the type changed.

I'll add a small function template in an anonymous namespace that takes the window class and returns a `ChildWindowFactory` lambda constructing it from the main window pointer. I'll give the lambda an explicit `QWidget *` return type so that every generated lambda converts cleanly to the factory type whatever concrete class it creates. Each registration then really fits on one line. I could use a macro, but a template keeps type checking and is easier to debug. Then I register `frmBusParameters`, `frmMasterSetting`, `frmDeviceTable`, `frmAddressTable`, `frmStatusTable` and `frmAbout`, and include their headers from `ui/settings` and `ui/main`.

The template only works if every one of these classes can be constructed from a `frmNETGW_DNM *`. I still need to check each constructor, especially the About box, which might take a plain parent `QWidget *`. A derived pointer would convert in that case, but the window would lose access to the main window. I also need to check whether `ClosableChildWindowNames` should list any of the new names, and whether the callers that open these windows now go through the registry. A test should check that each name opens the right concrete type, and that asking for an unregistered name still behaves as before.